When a page view redraws an area, only the page and its annotations come back. A tool or selection server that has drawn its own marks on the view, such as link rectangles or a highlighted selection, loses them at every redraw and cannot tell when to put them back. Plug-ins need a way to be told after each draw of a page view, with the area drawn and their own data, so they can draw their marks again.

Today the viewer document gives its page view a single draw procedure, which only draws the annotations over the area. Nothing else hears about the draw, so anything a plug-in painted is wiped out until it happens to redraw for another reason. I want a process-wide list of procedures, each with client data, that the drawing module owns. The viewer document's draw procedure then calls them after the annotations, so plug-in marks end up on top. I'll keep the list in a CallbackList that is allocated once and never freed, so it stays usable at shutdown. Each call goes through callPlugin, so one faulty plug-in procedure is handled the way other plug-in calls are.

Registration is by the pair of procedure and client data. A null procedure is ignored. The same pair registered twice is called twice, and unregistering removes every entry with that pair. A test should check that order: the procedures run after the annotations, receive the exact area and client data, a duplicate runs twice, and after unregistering nothing is called. It's also worth checking whether CallbackList copes with a procedure that unregisters itself while it is being called.